In a multi-user database file, every page a transaction allocates takes the header lock and writes the header and maps straight to the file. A transaction that adds a hundred pages pays for a hundred lock rounds, which slows bulk inserts and makes the other process wait. Allocation in a shared file should take far fewer header locks. Pages it holds back must never reach the other process. Whatever it held but did not use must be free again after the commit or rollback. A kill at any write must still lose no committed page and hand no page out twice.

Right now the held-allocation tests treat the two kinds of file differently. When only this process can allocate, the tests expect allocations to stay in memory until the commit writes them ahead of its journal. A multi-user file, as its own test says, sends each allocation to the file at once. The kill test, which replays the recorded writes up to every cut point, runs only on a single-user session. So the multi-user path has no crash coverage at the granularity of individual writes. Its cost is one header lock and one header write per page.

The fix I want for the engine is to allocate in runs while holding the header lock once per run. The run grows 1, 2, 4 and so on up to 64, so a transaction that adds a few pages reserves little. A transaction that adds many pages needs only a handful of lock rounds. A fixed large run would be simpler, but a one-page transaction would then hold a big block that the other process cannot use. It would also leave a bigger leak if the process is cut. Keeping reserved pages across transactions would hide pages from the other process for an unbounded time. So whatever a run did not hand out is returned at the commit or at the rollback.

The edge cases all sit in the window between a run's header write and the give-back. If the process dies after a run is marked used but before the commit or give-back, those pages stay marked used. That is a leak, and the file-top comment should say it is allowed for a cut commit or run, but never a double hand-out. A rollback has to restore LastUsedPage to its value before the transaction. After a commit, LastUsedPage must equal the highest page actually used, not the end of the last run. The two-process test and the helper's new "allocate" command cover the cross-process side: pages reserved by one side must never be handed to the other.

For this file, I turn the existing kill test into a free function, ExpectEveryKillLeavesACommitWhole, that takes the file name and a multi_user flag. The recording session opens with that flag, while the reopen after each cut stays single-user with needs_repair checked. Because it is no longer a fixture method, the early return needs ::testing::Test::HasFailure, and every name_ becomes the parameter. The original test calls it with false. A new test calls it with true, so every write of a run and of its give-back gets a cut point.

Then I want a direct test of the run behaviour. HeaderWrites counts writes at position 0 of 76 bytes, one per map operation. Adding 100 pages should take at most 8 of them, which covers runs of 1, 2, 4 up to 64. Those runs total 127 pages, so 27 should remain reserved afterwards. The added page numbers must be distinct. After either a commit or a rollback, the reserved set must be empty and the header must agree with the maps. LastUsedPage, read at byte 34, must be the highest added page after a commit and the earlier value after a rollback.

The test loops over commit then rollback on one manager, so the second round also checks that the give-back from the first left state that a new run can start from cleanly.